When I start editing the hands, the side windows for the auction, the estimates and the played cards stay open. They still show the calls and tricks of the deal I was on before, which no longer fit the hands being edited. Entering edit mode should clear them away, as starting a new deal does.

Today `Edit` bumps `playRun`, calls `ResetTable`, makes every slot hold its own suit through `slotOfSuit`, and calls `resetForDeal`. None of these steps touches the side windows, so the Auction, Estimates and PlayedCards windows keep the previous deal's content. The new-deal path probably closes them already. I could move the closing into `ResetTable`, but that function is probably called from places where the side windows should stay open. That needs a look, and until I have checked, I close the three windows through `s.ui().closeSideWindow` in `Edit` itself, right after `ResetTable`. A comment will tie the step to the new-deal behaviour. Side windows other than these three are left as they are.

Separately, the hand layout helper now comes from `table_display.h` and takes the scene rather than the session. `LayoutSeat` therefore has to pass `SceneOf(s)` to `LayoutHand`, and the include has to change to match. A test should open all three side windows, enter edit mode, and check that each of them is closed afterwards.